The two parameterized decoder comparison tests, one against the reference PCM vectors and one against libmpg123, each repeat the same block of assertions: both decodes succeed, the channel count and sample rate agree, the SNR is recorded as a test property and is at least the case's floor. Any change to how closeness is judged has to be made twice and can drift. The small helpers around them are also wordier than they need to be. I want one shared definition of "close enough" that both tests use, and a leaner file, while each test keeps its own frame-count rule.

Both tests run the same sequence. They assert that `reference.ok` and `ours.ok` hold, expect channels and sample rate to match, compute `SnrDb`, record it under "snr_db" and expect it to be at least `c.snrFloorDb`. Only the frame-count checks differ. `CompliancePcm` accepts an exact match or exactly one extra `samplesPerFrame`. `AgainstMpg123` allows an absolute difference up to `frameTolerance`. So I'll move the shared part into a free function that takes the two `DecodedPcm` values and the floor, and leave the frame logic with each caller. Because it is a free function and not a fixture member, it has to call `::testing::Test::RecordProperty` explicitly. That is a static member, so it works from there.

One detail changes. `CompliancePcm` currently compares `ours.channels` and `ours.sampleRate` with `c.channels` and `c.sampleRate`. The helper compares against the reference instead. The reference comes from `ReadRawPcm` with those same `c.channels` and `c.sampleRate` passed in, so it probably reports those values. That still needs a look in `ReadRawPcm`. The ASSERTs inside the helper also now return only from the helper, not from the test body. After a failed decode the frame-count expectations still run, and they add a second failure message beside the real one.

The `PrintTo` overloads for `VectorCase` and `FixtureCase` only print the stream or file name. The test names already come from the file through `NameOf`, so I'll drop them, along with the `<ostream>` include. The cost is that gtest falls back to its default printing for the parameter value in failure output. I accept that because the test name already identifies the file.

In `NameOf`, I'll replace the character loop with `std::replace_if`, which needs `<algorithm>`. The lambda takes `unsigned char`, so `std::isalnum` still gets a non-negative value. For the extension, `resize(rfind('.'))` replaces `substr(0, rfind('.'))`. There is an edge case here. With no dot, `substr` kept the whole name, but `resize(npos)` would throw. Every fixture path I expect has an extension, such as `.bit` or `.mp3`, but it is worth confirming. The leading `rfind('/') + 1` still yields 0 when there is no slash.

No new tests are needed, because this only refactors the tests. They should still report the same names and the same `snr_db` property, and fail under the same conditions. A quick check is to lower a floor temporarily and confirm the failure is reported under the right parameterized name.